Every validation test file repeats the same small case structs (a single-input case and a two-input case, each with an expected Codigo) and the same loop that runs the validator over each case, calls EXPECT_EQ and streams the inputs on failure. Some files even have their own `verifica` helper. The copies have drifted apart: some quote the input in the failure message and others don't. I want one shared way to declare table-driven cases and check them, so each test file holds only its data and the validator call. Adding a new test file should also not mean copying this setup again.

Right now this Remuneracao test file declares, in an anonymous namespace, a `Caso` with `entrada` and `esperado`, a `Caso2` with `a`, `b` and `esperado`, and a `verifica` helper. `verifica` takes a plain function pointer `Codigo (*)(std::string_view)` and a vector of `Caso`. It loops over the cases with EXPECT_EQ and adds the quoted input to the failure message. CamposSimples calls `verifica` seven times with brace-initialized lists. The two-argument tables in ValoresDeRescisao and DecimoTerceiro use hand-written for loops that print `a/b` on failure. The Inscricoes, Endereco and Estabelecimento test files carry near-identical copies of the same structs. Estabelecimento also has its own `verifica`. So the duplication spans files, not just this one.

The fix is a shared support header, included as "support/Casos.h", in the `tevora::teste` namespace. It provides the case types and a `ConfereCasos` checker. I keep the local names `Caso` and `Caso2` as aliases, to `CasoDeTexto<>` and `CasoDePar`, so the existing tables such as `semCausa` and `ordem` and the brace initializers stay untouched. The member names `entrada`, `a`, `b` and `esperado` have to match the old structs, because the lambdas and initializers depend on them. I still need to confirm the header defines them that way. The default template argument on `CasoDeTexto` probably leaves room for a different input type later. This file only needs the default.

`ConfereCasos` needs two call shapes. The first mirrors `verifica`: a validator plus an inline braced list, used throughout CamposSimples and Estabelecimento. The second takes an existing vector plus a callable that receives the whole case. I prefer the callable form for the two-argument and extra-argument cases over one overload per arity. Endereco calls like `ValidaMunicipio(c.entrada, refs)` need to capture fixture state, and a lambda handles that with no extra machinery. A bare function pointer, as `verifica` had, can't do that.

There is one edge case. Passing an overloaded or templated validator by name with a braced list only works if the parameter type lets the case type be deduced or fixed. The braced list can't deduce a vector's element type on its own. So the first overload probably fixes its list element type to `CasoDeTexto<>` and takes the validator as a template parameter or a fixed signature. I should check that names like `ValidaHorasTrabalhadas` still resolve without a cast.

The failure message must still identify the failing row. The removed loops printed the input, and losing that would make these table tests much harder to debug. The shared checker should print the input, quoted, and both values for pairs. I also need to watch empty strings, since several rows use `""` as input. Quoting keeps those visible in the output.

The other test files change the same way. They add the include and a `using tevora::teste::ConfereCasos`, swap the structs for aliases, and replace each loop with a `ConfereCasos(vector, lambda)` call. The build config for the test target probably needs the support directory on its include path. The tables and expected codes stay the same, so the existing expectations are the regression check. Every case that passed before, including those expecting "X" and "0040", must still pass. If I temporarily break one expectation, the failure output should name the offending input.